Leaving a text box on the organisation page or the swimmer page cuts its text down to the byte length the field allows. The rule is written out three times: twice on the organisation page and once for the swimmer's address lines. The copies have drifted apart on when they leave text alone, for blank text and for a zero-length fit. Every box should follow one rule, so that a user sees the same result wherever they type. The repeated message-box wrapping for questions should likewise collapse into one way of asking.

Today FormMAIN1::byteCut and SwimmerPage::address_LostFocus work alike. Each returns early when the trimmed text is empty, and otherwise sets the box to the left FitByteLength(t, mode) characters, even when that is zero. FormMAIN1::contactCut takes no blank guard. It applies the cut only when n != 0, then calls leaveContactField. So if FitByteLength returns 0 for some non-blank text, the name and address boxes empty themselves while the contact boxes keep their text. Whitespace-only text is also treated differently depending on which box holds it. That drift is the problem: three private copies of one rule.

I will move the rule into a single free function, CutBoxToFit(box, mode), in its own header. The organisation page's name and address lines, its contact fields and the swimmer address lines all call it. byteCut and address_LostFocus go away, along with byteCut's declaration in the class header. contactCut stays as a thin wrapper so it still ends by calling leaveContactField. I prefer a shared free function to keeping one page's static member, because both pages need it and neither should depend on the other. Still open: the helper should probably keep both guards, the blank check and the zero-fit check, so that no box is ever cleared by the cut.

The question prompts get the same treatment. Both pages build a lambda that unpacks a Question into MsgBox::show. MsgBox::ask takes the Question directly. I need to confirm that it returns the same answer codes, such as AnsYes, and that it fits the Prompter type that ValidateSwimmerInput and SaveSwimmerRecord expect. A test should cover blank, whitespace-only, fitting and over-long text, plus a zero-fit case, in modes 1 and 2. It should confirm the contact path still runs leaveContactField.